The paged-list label code has a separate status-label updater for each document type (dictionary, thesaurus, hyphenation, autocorrect), plus one-off selection inverters and a dictionary-only selected-label updater. Callers have to know which ones to call. Label and check updates should work the same way for every kind of list, so callers stop repeating per-kind calls and cannot forget one.

Right now `repage_main_lists` ends with four hard-coded calls: `update_dictionary_status_label`, `update_thesaurus_status_label`, `update_hyphenation_status_label` and `update_autocorrect_status_label`. Each is a thin wrapper that checks `kinds` and forwards a fixed `kinds->X` to `update_status_label`. Other places follow the same pattern. The dictionary editor pairs the dictionary and hyphenation updates by hand. Hyphenation's `set_changed` calls its own wrapper, and the list-file descriptors carry an `update_status_label` function pointer. The cause is that the label API is keyed by name, not by `document_kind`.

I'll replace these with calls that take a kind. For a document, one call walks every view via `for_each_view_of`. Here that means looping over `kinds.all()`, which is probably the full set of kinds, so any new kind gets its label refreshed for free. The old wrappers tolerated a null `kinds`, but the new calls take a reference, so every caller must already hold a valid kind. Hyphenation's `set_changed` and `clear_hyphenation` need the kind passed in, and the function-pointer field in `list_file_kind` can go. A test should confirm that repaging refreshes the status label of each kind, and that the hyphenation label still follows dictionary edits.